The SampleCard() test fixture builds its four reference-answer questions (objective, two cloze items, writing) by copying one item into the next and overriding fields. Because each item inherits whatever the previous one had, you have to trace the copy chain to see its real sid, score, type, version id and show id. Rebuild the fixture so every question states all of these values itself. The resulting data must stay exactly the same.

Right now SampleCard() builds `objective` field by field and leaves nQtype at its default. `cloze21` starts as a copy of `objective` and sets nSid, nScore, nQtype=3 and the ids. `cloze22` starts as a copy of `cloze21`, so its nQtype of 3 is inherited and never written. `writing` starts as a copy of `objective` and overrides nQtype to 6. The values are correct, but they depend on which item each one was copied from. Someone editing cloze21 could silently change cloze22, and any field not listed is carried along from the source without anyone seeing it.

I will add a small local lambda that takes sid, score, qtype, versionId and showId and returns a fresh PaperQuestionItem. Each item then becomes a const, one-line call. I prefer a lambda to a free helper because it keeps the fixture self-contained. I prefer it to designated initializers because the struct probably has more members and a layout I don't want to depend on. For `objective` I pass PaperQuestionItem{}.nQtype so it keeps the same default type it has today, not a hard-coded guess at that default. The lambda starts from a default-constructed item, so every field outside these five keeps its default for all four items. That matches the copies today, since none of them set any other field. Existing tests that read card.ReferAnswer.AnswersObj should pass without changes, and they are what confirm that the order, sids, scores and qtypes stay the same.